The print settings reader accepts any whole integer, so a page length of -3 or zero columns goes straight into the settings, and a value that is not a number or too large for 32 bits is dropped silently in favour of the default. The user never learns that what they wrote was ignored. Values that make no sense should be replaced by the nearest sensible one: at least two columns, no negative page length, no negative lines per minute. Every such replacement should be recorded with the key, the written text and the value used, so it can be reported back to the user.

Today ReadNumber parses the setting with ParseSettingsInteger and overwrites the value whenever the parse succeeds, with no lower bound. The existing test even says so: LINHAS=-3 comes out as -3, and the comment says ranges are not checked here. When the parse fails, for example on "trinta" or on a number past 32 bits, the prior default stays in place, and nothing records that it happened. ReadPacing has its own copy of this logic. It returns 0 for an unparsable or non-positive rate, so it is quiet in the same way.

I want one rule in ReadNumber. Read the text once. An empty value means the key was not written, so return without a note. If the text does not parse, keep the current value and note it. If it parses but falls below a minimum passed in by the caller, clamp it to that minimum and note it. Otherwise take it. The minimum is 2 for COLUNAS, because a line must hold two cells to be cut, and 0 for LINHAS, where 0 already means no pagination. ReadPacing should reuse ReadNumber with a minimum of 0, so that a negative rate is noted too, and still return 0 for no pacing. Keeping the bounds at the call sites instead of inside ParseSettingsInteger leaves that function a pure syntax check. The other places that call it probably should not start clamping.

The notes go into a list that ReadPrintSettingsValues clears at the start, so each reading starts afresh. They keep the order in which the keys are read. The header needs the record type and a way to get at the list. The code that reports messages needs a way to warn the user about each replacement. The settings printout should show the written text beside the number it replaced.

The tests should pin down several cases. COLUNAS=0, LINHAS=-3 and LINHASPORMINUTO=-60 give 2, 0 and 0, with three notes in key order and the right written text and used value. An overflowing COLUNAS keeps 34 and a word for LINHAS keeps 28, with the written text recorded. A clean read leaves the list empty. The old test changes to use a valid LINHAS and checks that nothing was noted.